The "Rezept-Updates" menu entry does not work yet. Users who save a recipe update from the internet have no way to merge its new recipes and ingredients into their data. Choosing the entry should open the "Internet Import" notice, with a link to the update page. "Importieren" should then lead to the folder chooser, add whatever the data lack, report how many recipes were added, and end the program so it restarts on the extended data. "Abbrechen" should change nothing. A copy started from CD must refuse, as it does for backup, restore and import. The same merge should also be available from the command line as `veltadb rezept-updates ORDNER UPDATE`. Running it a second time should add nothing and say so.

Today `ImportCommands` offers only `runVersion1`. It opens the folder chooser, runs the import, and ends the program when recipes arrive so the next start sees the extended data. The command table registers "Sichern", "Einlesen" and "Import", but nothing for recipe updates. The GUI test `readOnlyRefusesBoth` is already misnamed: it covers three commands (backup, restore, import), not two. I will rename it `readOnlyRefuses` and give it a fourth row for "RezeptUpdates", so the CD check is pinned for the new command as well.

The update follows the same path as the version-1 import. There is a folder to choose, the tables are replaced on disk, and the program ends if anything was added. So I will put `runUpdates` next to `runVersion1` in `ImportCommands` instead of writing a separate class. That way it shares `startFolder`, the chooser and `reopenTables`. Both runs need to close the tables while files are rewritten and open them afterwards, so I will factor that into a small `withTablesClosed` template rather than copy it. The merge itself belongs in the exchange verbs as `recipeUpdate`, so that `veltadb` and the GUI run the same code.

The GUI flow differs from the version-1 import in one respect: a notice window comes first. It carries the caption "Internet Import" and help context 2010. Its label shows the update page address as a link, and it has "Importieren" and "Abbrechen" buttons. The test reaches into that dialog through `caption()`, `helpContext()`, `LLL`, `ImportButton`, `AbbrechenButton` and a static `updatePage()`. I still need to check which of these the dialog already offers and add the rest. The chooser opened from the notice needs its own caption, "Rezept-Updates", and the text asking for the folder the update file was saved into.

Edge cases matter here. "Abbrechen" must open no chooser, show no message box and add no record. An update with nothing new should add nothing, and should probably leave the program running, since only an import that adds data ends it. The command-line verb reports this as "Seit dem letzten Update sind keine Rezepte hinzugekommen." A read-only start must refuse before the notice appears at all.

Clicking the link in a test must not launch a real browser. I will write a small `UrlRecorder` that registers itself with `QDesktopServices::setUrlHandler` for http and https, collects the URLs it is handed, and unsets both handlers in its destructor. The test can then assert that exactly the update page was opened, and that the label text matches it.

The data-driven `recipeUpdate` test builds an update folder with one recipe, "Gletscherblau", through a shared `UpdateFolder` helper. It points `startFolder` at that folder and drives the notice and chooser with nested single-shot timers. In the import row it checks the notice's caption, help context, link and opened URL, then the chooser's caption and text. It also expects exactly one message starting "1 Rezepte wurden hinzugefügt.", and expects the main window to hide. After reopening the tables it verifies one more recipe than before. The cancel row checks that nothing followed the notice. A command-line test runs `rezept-updates` twice: the first run reports one recipe and one ingredient, and the second reports zero of each with the no-news sentence. The verb also goes into the usage text and into `main`'s dispatch, taking four arguments.